The SQLite journal that keeps every account's latest records belongs to the reference trade server, yet it currently sits among the client-side remote trade protocol code. It should live with the trade server, alongside its trade desk and stock books. That way the remote library stays about the protocol, and the server's durable state sits with the server that owns it. Its tests should follow.

Right now the journal test includes the journal header from the remote area and builds a bare TradeJournal, because the test sits in vexa::remote. The journal itself only uses the protocol's RecordBatch. Nothing else about it is tied to the client side. The server and its trade desk are the only real users. So the class moves to a trade_server header in namespace vexa::trade_server, and it refers to remote::RecordBatch from there. I am keeping the test in vexa::remote rather than moving it. The record helpers it uses, such as CopperOrder, and protocol types such as RecordBatch are already reachable unqualified in that namespace. Spelling trade_server::TradeJournal at the three construction sites is less churn than qualifying every protocol type. The include swaps to the new path, and trade_protocol.h stays.

The behaviour must not change. Reopening the database must still show the accounts u1 and u2 and keep the latest record per key. The highest-seq lookup must still go through an index, as the query plan shows. These existing tests already pin that, so they need no new assertions. Other includes of the old header probably exist, in the build files and any client code, and they need a look. The build target that compiles this test also has to link the trade-server library, so it can still find SQLite.